The helper that makes an empty field caption, a QLabel that is the field's buddy and gets its text when the language loads, is copied verbatim into several window sources. Keep one shared definition so every window builds captions the same way and a fix lands everywhere at once.

Today TPerformanceMapWindow's source has its own CaptionFor in an anonymous namespace. It creates a QLabel parented to the field's parentWidget, sets the field as its buddy, and leaves the text empty because the language supplies it later. The preferences code, the SecondLaw window and another window with flag-coloured table items each carry the identical function, comment and all. Nothing is broken, but four private copies invite drift. I'm moving the helper into a shared header, ui/FieldCaption.h, inside kelvara::ui, and deleting each local copy. Because the callers live in that same namespace, they can keep writing CaptionFor unqualified. Where the anonymous namespace held only this helper, as it does here, I remove the whole namespace block. In files where other internals such as kSection, kGroup, ReadOnlyTable or Paint sit beside it, the namespace stays.

The shared definition has to be inline or otherwise linked exactly once, or several translation units will break the one-definition rule. It also keeps using field->parentWidget(), so a field that has no parent yet still gives a parentless label, the same as today. Beyond these four, any other window with the same copy probably needs the same edit, which I still need to search for. A small test should check that the returned label's buddy is the field, its parent is the field's parent and its text is empty.